The unit tests for ResultFile spell out exact formatting details: the leading space and missing line end on pair streams, newline-terminated rows and lines, and truncation when a file is reopened. These are properties of the result files the program produces, and they are better checked by running the built program against a real output tree than by restating them on the writer. Trim this file so it keeps only the cases a whole-program run cannot easily reach, such as an isotherm that is never found and a failed open.

Right now this file exercises ResultFile directly. One test writes three pairs and expects one space-led stream with no newline. Another writes rows and single values and expects each to end in a newline. A third fills a file with longer text, reopens it, and expects only the new line to remain. Beside these sit the test that an unfound isotherm is written as NaN and the test that a failed open refuses every later file and leaves it untouched. The exact strings in the first three are the same texts a user finds in the geotherm, field and isotherm result files. A test that runs transient_erosion in a temporary run directory beside an output tree and reads those files back is the better owner of that formatting. Keeping both copies means every change to the output format has to be made twice.

So I am dropping PairStreamHasALeadingSpaceAndNoLineEnd, RowsAndLinesEndWithANewline and ReopeningTruncates. I am keeping the NaN isotherm test and the failed-open test, because a normal run probably never produces those outcomes, and a program test would need a special setup to reach them. With the rows test gone, nothing in this file uses std::vector any more, so that include goes. I believe cmath is unused as well, but I will check that the two remaining tests still compile without it.

Truncation on reopen is the case I least want to lose without a replacement. The program tests start from a fresh temporary tree, so they probably never open a file that already holds longer content. I need to confirm whether they do. If they don't, that behaviour should be pinned somewhere else, for example with a second program run over a tree that still holds the first run's result files.